The interval code for convex solids is slow on the navigator's hot path. For every daughter it builds the whole line and then cuts it down plane by plane through general interval intersections, even though a convex solid only ever holds a single piece of the line. That cost hits every step. A cheaper way is wanted to produce that single entered/left piece, with identical results. Some small cleanups in the interval code belong with this work.

Right now Intervals for six planes starts from RayIntervals::All() and calls Intersect once for each HalfSpace. Every one of those calls merges sorted lists into a fresh RayIntervals. A convex solid gives at most one piece, so I can write out the half-space intersection directly. Keep the largest entry parameter where w > 0 and the smallest exit parameter where w < 0, and record the plane index for each. If a plane is parallel and s falls below parallelMargin, return None. That needs a RayIntervals::Piece(t0, t1, s0, s1) factory that calls Add, which already drops the piece when t1 < t0. The other choice, making Intersect faster in general, would still cost a copy for every plane.

Since Piece now builds values on the hot path, I stop zero-initialising fItems and note that only the first fSize entries are set. Everything that reads fItems then has to stay under fSize, and that still needs a check. Merged returns early when fSize <= 1, which skips a rebuild. I also write the Unite buffer size in size_t. Tests should show that the new Intervals agrees with the old half-space chain for rays that hit, miss, graze, or run parallel, and that the entered and left ids come out the same.